Paging or scrolling through the memory view rebuilds every row of the list. Today each row goes through printf-style formatting and a fresh heap string before the list copies it. That is wasted work on a path that runs constantly. The rows should be produced more cheaply, and their text must stay exactly as it is now.

Today MemoryRowText formats the address with snprintf "%.8lX:\t" into a 64-byte stack array. It appends the eight bytes as hex pairs with tabs and then the character column, and returns a CString. CMemoryDialog::ShowPage calls it once per row and hands the CString to AddString, which copies it again. So every page costs a snprintf and a heap string per row for no gain. I will write the address with the same uppercase digit table, shifting from 28 down to 0 so all eight nibbles appear, as %.8lX did. I will also NUL-terminate the text and return its length.

The caller supplies the buffer, typed as a reference to a fixed-size array, so a wrong size fails at compile time. The size goes in the header: 8 digits plus colon and tab, 24 for the bytes, 8 characters and the NUL come to 43, under 48. MemoryRowText stays as a thin wrapper for existing callers. ShowPage reuses one buffer across rows. There I also drop the Invalidate after SetRedraw(TRUE), which should repaint the list anyway; I still need to confirm that. Tests should pin the new formatter against MemoryRowText at addresses 0 and FFFFFFFF, and at bytes 0x1F, 0x20, 0x7D and 0x7E.